The N-day date list that cuts bars so that several securities line up on the same days is currently its own struct, a vector of dates plus a cursor. The rest of the code base keeps lists like this in the shared linked list from core/LinkList.h. Callers that want to share or build a date list have to convert between the two forms. I want ReadPriceFile and its callers to take the project's ordinary linked list of int32 YYYYMMDD dates. Filling and alignment must behave exactly as they do now, and the existing tests must keep passing.

Right now the date list is a struct that holds a `std::vector<int32_t>` and a `size_t cursor`. In `BarAggregator`, an empty list means the aggregator cuts its own bars. It pushes the file's first date and then the end date of every emitted bar except the final one. A non-empty list means the aligned path. There `start_` is `dates[0]`, the cursor begins at 1, and a bar is emitted once `acc_.date >= dates[cursor]`. Records before the start date are dropped, and so are records after the last end. The vector and its index are the only things that tie this to a special type, so the natural move is to use `LinkList` and its own cursor.

I'll switch the parameter to `LinkList*`. "Empty" becomes `count == 0`. I'll append with `LinkListAppend(list, &date, sizeof date)`. For the aligned walk, the constructor calls `LinkListFirst` to get the start and then keeps the block returned by `LinkListNext` in a member `pending_`. A null `pending_` then means no end dates remain. That replaces the old `cursor < size()` check with the same meaning. I'll read dates out of the blocks with `memcpy`, because the block alignment is not guaranteed. Starting with `LinkListFirst` also keeps the rule that every read begins at the list's start. A second read with the same list must give the same bars. The list's cursor now moves during a read, so the header comment should say the list belongs to the calling thread.

The header needs to include core/LinkList.h. The benchmark, the fuzzer, the test fixture's `ReadAll` and the tests that declare the list all have to change their type. The tests used to compare `list.dates` directly. I'll add a `ListDates` helper that walks the list into a vector. It takes a non-const reference because walking moves the cursor. The tests should still check four things: the dates the list is filled with, that an aligned read leaves the list unchanged, that a repeated read is identical, and that no periodicity writes past maxBars.